Three places tell a SQLite file busy on another workstation apart from a real failure: the login user query, the database check, and the "in use by another workstation" probe. Each compares native error codes by hand. This check should be defined once, so the callers cannot drift apart.

Today `dialogoInicioSesion::consultarUsuarios`, `comprobar` and `enUsoPorOtroPuesto` each read `nativeErrorCode()` from the failed query and compare it against "5" and "6" (SQLITE_BUSY, SQLITE_LOCKED). All three copies are identical, but they live in two separate files. If someone later adds a code or switches to the error type, one copy could be missed. The dialect header already holds the SQLite connect options and the lock wait `esperaBloqueoMs`, so a predicate that takes a `QSqlError` belongs there. I'll declare it next to `opcionesConexionSqlite`, include `QSqlError`, and define it in the matching source file.

Taking the `QSqlError` rather than the query keeps the predicate usable for database-level errors as well. The callers then include `store/dialectoBaseDatos.h` and keep their own wording for what "busy" means to them. Behaviour must not change. A test should check that codes "5" and "6" are true, and that other codes and an empty code are false.